Loading a picture, making the mosaic and composing the printed map can each take a while on large photos, but none of them shows progress or can be stopped. Only the dither step can be cancelled today. These three should show the same progress window, with a status line saying which command was cancelled. A cancel, whether at the first report or a later one, must leave everything as it was: picture, view, layers, stage, colour totals, and no PDF written. The next run must then work normally, so users can back out of a slow step without losing their work.

Today `LoadPictureFile` clears the layers and the overlay before it reads anything, then sets the decoded picture straight into the view. `MakeMosaic` calls `RenderMosaic` once for the stud-mix pass and once for the main pass, and both draw straight into `image1->Bitmap()`. The print path calls `PrintMap(job, target)`, which writes the colour table, the panel and totals sheets and the totals list into the window's own job. Nothing asks a progress object, so none of this can be stopped. If a cancel were added on top of the current code, it would leave a half-changed window: layers gone, a half-drawn view, or totals from an unfinished composing.

My approach is to do the work into buffers of the command's own and commit only once it completes. Loading decodes into a local picture through a progress-taking `LoadPicture` overload. The overlay is dropped only on a failed read or on success, and never on a cancel. The mosaic drawing splits into a drawing step and a showing step. Both passes are drawn into separate pictures first, and layers, stage and view change only after both finish. Printing composes into a copy of the job's table and into sheets and a list of its own, and moves them back only on success.

The other option the code suggests is to keep drawing in place and restore a snapshot on cancel. I reject it because every piece of state would need a snapshot and a matching restore, and one missed field would be a silent bug. When no progress is passed, the drawing can still reuse the view's buffer by swapping it out, so the plain `RenderMosaic` path does not pay for an extra allocation.

There are a few edge cases. The stud-mix style has two passes, so one progress bar has to span both, with each pass mapped onto its half of the total. A too-large view error must still clear the layers and overlay, as it does now. Cancelling the print must not write the PDF. For loading, JPEG and PNG report bands of rows while other formats report one step. Interlaced PNG decodes differently, so I need to check that it still reports more than one step. Otherwise a cancel at a later report is never reached.

For the test, I load a photo, dither it at size 16, and make the map dialogs answer OK. I then run four cases: mosaic, print to a temporary PDF, loading an interlaced PNG, and loading a second JPEG. Each case runs twice, first cancelling at the next report and then at the one after. Each time I check the progress text, that a report was made past the cancel point, and the status text. I also check that source picture, view bitmap, stud image, stage, layer count and totals list are unchanged, and that no PDF exists.

An uncancelled run must then change the view or the totals. At the end, the busy cursor must have been up at every step and no error messages shown. The order of the cases matters: the mosaic comes first, so the print has a mosaic to compose and the later loads start from a full window.